Trimming a cell's bytes is slow for text cells. Blank runs at the start, where numbers are right-aligned, are skipped quickly, but trailing blanks after left-aligned text are dropped one byte at a time. Wide text columns should trim as fast as number columns, with identical results.

CellTrimmed takes the cell's bytes from CellBytes. It skips leading blanks eight at a time by copying a 64-bit word and comparing it with a word of eight spaces, then finishes the remainder one byte at a time. The right end only has the byte-by-byte loop. Numbers stand right, so their padding is at the front and is already fast. Texts stand left, so their padding is at the back, and a wide, mostly empty text cell pays a byte-wise scan for every cell calculated.

I'll mirror the leading loop at the right end. Inside the loop, s.size() >= 8 holds, so memcpy from s.data() + s.size() - 8 stays in bounds, and memcpy makes the unaligned read well defined. The byte loop then finishes the remaining 0–7 blanks. I'll keep the word-compare approach rather than reaching for something like find_last_not_of, to match the existing left side. I'll also extend the comment to cover both ends.

Edge cases are an all-blank cell, which the left loops have already emptied, a cell shorter than eight bytes, and a string whose length is not a multiple of eight. A test should check that blanks before, after and on both sides of texts of varied lengths trim exactly as before.